The helper that copies a C string is still called by its old name throughout the code, including where macro data is copied, which breaks the shared naming for text utilities. It should be known by one consistent name everywhere, with behaviour unchanged, so the old name can go.

In copy_macro_data, the macro's text and, when it exists, its second_text are copied with duplicate_string into a local MacroData. Any failed copy, or evaluate_macro not returning 1, sends it to clear_macro_data. Nothing here needs new logic. The helper is moving to a name that probably fits the other text and block utilities such as release_block and trim_text, and this file is one of many call sites. I am renaming the calls rather than keeping a forwarding alias, because an alias would leave two names for the same operation.

The renamed helper must keep the old contract. A failed copy must still return null, so the checks on copy.text and copy.second_text keep working. Callers such as copy_setting also rely on a null input giving null. The null guard on second_text stays as it is. Every other caller has to move in the same step, and a project-wide search should confirm the old name is gone. Existing macro copy tests should still pass, covering a source with and without second_text.